When a key editor has focus and the user pastes, the editor's text is first stored with its own undo record. Recording that change empties the clipboard the paste is about to use, so the paste fails. The typed text should be stored without wiping the clipboard, and undoing the paste should still bring the typed text back.

StoreKeyText stores the first two visual lines of the key editor into key CurrentKeyPos - KeyOffset of EditFace. Whenever those lines differ from the key, it calls RecordKeyChange with kChangeText. A paste closes the editor first, so this store always runs just before the paste. Recording a change empties the clipboard, which is why the paste ends up with nothing to paste. I want to keep the function and give it one extra parameter: a TextStore value of Record or BeforePaste. Record is the default, so existing callers do not change. With BeforePaste the lines are still written to the key, but no undo record is made. That way there is no stray undo step, and the paste's own record captures the key with its typed text.

I still need to look at the paste command. It has to pass BeforePaste, and its undo snapshot has to be taken after the store. Otherwise undoing the paste would lose what was typed. A test should type into a key, copy something, and paste. It should then check that the paste got the clipboard contents and that one undo brings back the typed text.